When saving, reading or renaming a file fails, the reason in the warning comes straight from the file object's error text. It is in whatever language the system's messages happen to be in, and it is often vague. Users should read the common causes in the program's own Portuguese words: missing folder, not a folder, no permission, full disk, read-only disk, file in use. Other errors should still give a sensible text. Exported text files and PDFs the user saves should also get the usual read and write rights allowed by the user's file creation mask, not owner-only or fixed rights.

Today GravaArquivo writes through a QSaveFile. On any failure it takes f.errorString() as the reason and throws ErroArquivo 75, cancelling the write first unless it was the commit that failed. The temporary file is always fchmod'ed to S_IRUSR | S_IWUSR. LeArquivo and RenomeiaArquivo also pass errorString() through as the reason. So the text users see is Qt's or the C library's, in the system's language, and the test can only check that the reason is not empty. Export files written through GravaArquivoTexto end up readable by the owner alone. The PDF destination hard-codes 0644-style rights whatever the user's mask is.

The number behind each failure is errno, so I want one function that turns an errno into a reason in our words. It will cover ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EEXIST, ENAMETOOLONG, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY and EXDEV. Any other number falls back to strerror. When the number is 0 it uses the text the file object gave, or "erro desconhecido" if that is empty too. I'd rather not parse Qt's QFileDevice::FileError. Its categories like OpenError or WriteError are coarser than errno and don't separate "folder missing" from "no permission".

The delicate part is reading errno at the right moment. I set errno to 0 before the call and copy it into a local right after the failed call. I do that before cancelWriting() or anything else runs, because those can overwrite it. That is why the falha lambda grabs the number first. The commit path grabs it right after commit() returns false. The same pattern goes into LeArquivo's open and read-to-end checks and into RenomeiaArquivo. There the number is saved before the QFileInfo::exists check that decides between "already exists" and a plain access error. I'll factor the ErroArquivo construction into a small erro lambda so the commit path and falha build the same message.

For rights I add an overload of GravaArquivo that takes QFileDevice::Permissions. A small helper maps them to mode bits for fchmod. The old two-argument form keeps owner read and write. For files the user saves, I want rights derived from the umask. Calling umask() to read it would set it, briefly changing the mask for every thread in the process. So I read the "Umask:" line from /proc/self/status as octal, which Linux provides from 4.7 on. If the file can't be opened or the value doesn't parse, I fall back to 022, which gives 0644. Execute bits are never granted.

Other code has to follow. The header declares the new function and overload, with QFileDevice included. GravaArquivoTexto passes the user permissions. It also needs to catch ErroArquivo so it can report the reason, capitalised and ending with a period. DestinoPdf uses the new reason for the temporary file's open and for the final rename, and the user permissions instead of its fixed set. ArquivoTexto's write and flush and PastaImpressao::criaNovo capture errno the same way. Any other caller that shows errorString() probably deserves a look.

The test over unwritable destinations should pin the exact reason for each case. A path under a regular file must give the ENOTDIR text, and a removed folder must give the ENOENT text. This must hold for GravaArquivo, RenomeiaArquivo, label files and PDFs, whatever the system's language. It should also fix the literal texts for ENOENT, EACCES and ENOSPC so the wording can't drift unnoticed.